When the command-line tool's diff, check and related commands are given the wrong arguments, they just fall back to printing the general usage text. The text does not say what was wrong. For example, diff given only one file, diff given "-" for both files, or diff given --tries without --port all get the same silent usage dump. Check given no file or two files behaves the same way. Each of these mistakes should produce a short error naming the command and the exact problem, and should exit with the usage status. That way a user, or a script, can tell what to fix.

Today cmdDiff takes a raw QStringList. It decides it is in device mode by scanning for any argument that starts with "--port". It then hands everything to parseDeviceArgs with kOptAnswer. In file mode it demands exactly two arguments, neither starting with "--" and not both "-". Every failure returns kShowUsage. cmdCheck does the same with one argument. Each command does its own half-parsing, so the reason for a rejection is lost. An unknown option and a missing file both look identical to the user.

The other commands are moving to a shared CommandArgs. The parser there has already split options from positional arguments, and it answers isSet and value. Device options are read from it by readDeviceArgs, which reports its own usage errors. So the job here is to switch diff and check to that type and report each mistake through usageError with a specific message. I could have kept the prefix scan for device mode and just improved the messages. But once the options are parsed, args.isSet("port") is exact, and the std::any_of scan and the <algorithm> include can go. When readDeviceArgs fails it has already said why, so I return kExitUsage without adding a second message.

There are edge cases. With --port, diff still needs exactly one positional FILE; a wrong count gets the message "diff --port takes one FILE". Without --port, the device-only options yes, no, tries and delay used to be caught only indirectly, by the argument count and "--" prefix checks. Now I reject each by name and explain that it goes with --port. Two files are still required, and "-" for both is still refused, since standard input can be read once. Whether CommandArgs rejects options not declared for diff (or other stray ones) still needs a look in its option table. Check keeps its exit codes: kExitFailed when the document cannot be read, kExitDeviceFailed for diff.

Alongside this, cmdPorts, cmdInfo, cmdRead, cmdWrite, cmdRebuild and cmdNew change signature. The command table's function type has to take CommandArgs. Tests should pin down the exit status and the message for each case: diff with one file, diff "-" "-", diff A B --tries 3, diff --port P with zero or two files, and check with zero or two files. They should also confirm that valid diffs still print differences with the same status as before.